The RDAP lookup tests check "stop a hung lookup twice" in a standalone slot that builds its own rig, waits for the connection line, stops twice and then checks the end count, the text and the verdict. The data-driven table already covers the other lookups that get no answer with that same setup. I want this case to become one more row of that table, so the suite stays small and uniform. It must still check that stopping twice ends the lookup once, with the stop text and a NoAnswer verdict.

Today stopEndsTheLookupOnce creates a Rig with a never-answering 200 reply and calls start. It waits until the response begins with "Connected.", calls abandon("Stopped.") twice and pumps events. It then asserts that ended is 1, that the response ends with "\r\nStopped.\r\n", and that the verdict is unknown(reason::NoAnswer). The table-driven test already does most of this for the "never answers" row. It waits for the connection line and then advances the rig clock by 1000 so the idle limit cuts the lookup off. The separate slot adds little beyond two abandon calls.

I'll add a "stopped twice" row beside "never answers". It uses the same never-answering reply, expects the text "Connected. Waiting for data...\r\n\r\n\r\nStopped.\r\n", and expects unknown(reason::NoAnswer). In the shared body I need some way to tell this row from the cut-off one. Both rows have neverAnswer set, but their verdicts differ: CutOff against NoAnswer. So I branch on the verdict and call abandon twice only for NoAnswer. I'd rather not add a new column that every other row would leave empty.

The clock advance still runs after the stops. That is deliberate: the idle limit passing after a stop must not end the lookup a second time or turn the verdict into CutOff. The old slot's exact ended == 1 check now has to come from the table's shared checks. I need to confirm those compare ended to 1 and not just wait for ended > 0. If they only wait, I'll keep an exact count check in the shared body. I also need to check how the text column is matched, probably by substring. If so, the full expected text still pins the double newline before "Stopped." but does not show that only one stop line appears. I'll update the comment on the neverAnswer branch to say that a stopped row is stopped first, twice, and still ends once.